When the play area is drawn, pieces that reach past the back buffer's edge widen the area marked for update beyond the buffer. The presented source rectangle then covers pixels that do not exist. When the back buffer is filled with a tile, the partial copies at the right and bottom edges come out squeezed instead of cropped. Both edges should show only real, correctly scaled content.

In composePlaying the update rectangle is the intersection of the play rectangle and `drawn`. `drawn` grows with every piece, so a piece hanging off the buffer can push it, and possibly `play`, beyond the back buffer's width and height. That oversized rectangle then becomes `out.source`. I'll also intersect with a rectangle from the origin to the back buffer's width and height. The existing empty check then still catches the case where nothing visible is left. This is simpler than clamping each piece's bounds as it is added to `drawn`.

In composeTile the loop steps by the tile's width and height and copies the whole tile at each position. At the right and bottom edges the destination gets clipped, and copyBitmap probably scales the full source into the clipped place, which squeezes the image. I'll pass an explicit source rectangle starting at 0,0 whose size is the smaller of the tile size and the space left. A test should tile a buffer whose size is not a multiple of the tile and check that the edge pixels match the tile's top-left pixels. Another test should draw a piece partly off-buffer and assert that the presented source stays within the buffer.